The byte count for a PNG's pixel data can wrap around when a header claims very large width and height. A wrapped count looks small, so an oversized image can pass the size limit check. For any dimensions, the count must stay correct and never wrap, so oversized images are rejected.

RowBytes returns height times (1 + (width * bitsPerPixel + 7) / 8) for one image or sub-image. It returns 0 when either dimension is zero. Both factors are 64-bit. A PNG header can declare very large dimensions, and then the final product can exceed 64 bits and wrap to a small value. That small value could then pass whatever compares it against kLargestPngPixelData. I have not confirmed how callers use it; that still needs a look, as do the interlace pass sums that add several of these results.

I will compute the row size first. Then I compare it against kLargestPngPixelData / height, which avoids the multiplication itself. When the row exceeds that quotient, I return kLargestPngPixelData + 1. That is just past the limit, so any "greater than limit" test rejects it. It also stays small enough that adding seven interlace passes cannot wrap. A full saturating multiply would also work. It would not help, though, because only the comparison with the limit matters.

The row term itself, width * bitsPerPixel, probably stays within range, assuming PNG's 32-bit width. The zero-dimension early return also protects the division.

Tests should cover a few cases. A dimension pair whose true product wraps must give a result above the limit. An image exactly at the limit must give the exact count. The largest dimensions in an interlaced image must also stay above the limit without wrapping.